The Scanner commands are still wired by hand and held by the main window, unlike other features that install themselves. The window should stop owning and exposing them. Read and send should work only through their menu actions, and stay disabled when scanner communication is unavailable.

Today installScannerCommands always creates a ScannerCommands object. It looks up the readScanner and sendScanner actions and sets each one's enabled state from ScannerCommands::available(). It connects their triggered signals to the slots and returns the object, which MainWindow stores in m_scanner and exposes through scanner(). No other code needs it for start-up or shutdown, since that duty belongs to the File and Help commands. So the Scanner commands can install like the CSV, printing and editing features do, through the shared enableCommand helper. The installer then returns void and bails out early when the build lacks communication support, so nothing is created or enabled in that case. The actions probably stay disabled by default, per the host's comment that commands start disabled until wired.

The header declaration changes to void. MainWindow loses m_scanner, its accessor, the include and the forward declaration. Where the scanner install now happens, presumably inside installFeatures, still needs a check. The kloon test that called w.scanner() directly should now trigger the sendScanner and readScanner actions. This also pins down that the actions are really connected and enabled when the scanner is available.